The test fixture registers the "Lumora" window class by hand. It fills in WNDCLASS fields that differ from what the program registers at start-up: there is no icon, and the full-screen "LumoraZ" class is never registered. Tests should run against the same window classes the real program uses, so the two cannot drift apart.

Right now the fixture's setup checks GetClassInfo for "Lumora". If the class is missing, it builds a WNDCLASS itself: CS_DBLCLKS, exported::WNDPROC, the arrow cursor, a black brush, and menu and class name "Lumora". Then it calls RegisterClass. LumoraMain does something different. It calls RegisterWindowClass for "Lumora" with the SHOWICON icon, and again for "LumoraZ" with FullScreenWndProc. The fixture therefore tests a class that is not quite the real one, and any code that creates a full-screen window in a test probably fails. The struct is also passed with fields like cbClsExtra left unset, unlike the production helper's path.

I'll pull the two registrations out of LumoraMain into a shared RegisterLumoraClasses(HINSTANCE), declare it in the start-up header, and have both LumoraMain (when there is no previous instance) and the fixture call it. I prefer this to copying the LumoraZ registration into the test, because a copy would just drift again. The GetClassInfo guard stays, so a second setup in the same process skips registration. The helper also sets AppInstance, and the fixture already does that. A test should pin down that both classes exist after setup.